The trust dialog for opening a deck folder can be misled today. A package.json name can contain quotation marks that close the quotes around it, or blank filler characters. A very long folder path can push the dialog's buttons off screen. The name should read as one quoted whole, and the path should fit on a dialog line while keeping its start and the folder's name.

Right now trust_question passes the package name through os::display_name with kTrustNameChars. That drops invisible controls and a fixed list of format characters, but it lets through quotation marks of any script, the Hangul filler, the blank Braille pattern and long piles of combining marks. The path is only run through escape_controls, so it can be as long as the filesystem allows. I am adding a quote-dropping mode to display_name instead of stripping only “ and ”, because quotation marks exist in many scripts. Besides the invisible controls, the interlinear annotation marks and the blank Braille pattern, what is hidden comes from ICU's Default_Ignorable property rather than a hand-kept list. For the path I add kTrustPathChars = 60, the width of a dialog line. I cut it in the middle with an ellipsis, because the start and the folder name are what identify it.

The cut must not leave a combining mark at the head of the tail part. The header comment needs rewording to match. A test should check that a hostile name comes out quoted whole. It should also check that a long path line is exactly kTrustPathChars long, keeps its first 30 characters, then has the ellipsis and the last 29 characters, and that a short path is shown whole.